The compiler's core types use bare names (Node, CompilerContext, SymbolEntry, SymbolTable, SystemFunction, ScriptFunction), while the codebase is moving to one naming convention: class and struct names carry a C prefix, the parser and scanner entry points use the conventional yyparse and yylex names, and the type-size helper reads GetTypeSize. The mix makes the code harder to read and to match against the rest of the toolchain. The compiler context's source should follow the new names throughout, with no change to diagnostics, symbol handling or emitted code.

This file implements the compiler context. It registers and looks up system and script functions, interns string literals as 0_STRING_ globals, declares globals, locals and parameters, opens and closes function definitions, and answers sizeof queries through SizeOfName. Many signatures and local variables here spell the old type names: Node for syntax nodes, CompilerContext for the owning class, SymbolEntry and SymbolTable for the tables, and SystemFunction and ScriptFunction for the function records. SizeOfName also calls TypeSize. None of the logic is wrong. The need is purely to bring the names in line with the C-prefixed convention that the symbol header, parser and code generator are adopting at the same time.

Because the header now forward-declares CSyntaxNode and defines CSymbolEntry, CSymbolTable, CSystemFunction and CScriptFunction, this file will not compile until it uses those names. I mean to rename mechanically. Every CompilerContext:: qualifier becomes CCompilerContext::. Every Node pointer in a parameter, local or loop variable becomes CSyntaxNode, and this includes the anonymous-namespace helpers ConstantTypeName, ConstantType and CountItems. The make_unique in BeginFunction builds a CScriptFunction, and the call in SizeOfName becomes GetTypeSize. I still need to check where GetTypeSize is declared and make sure it keeps the same meaning as TypeSize, because this file only calls it.

I did consider adding aliases such as a using Node = CSyntaxNode, so the old spellings would keep compiling during a staged move. I'm rejecting that. It would leave two names for each type across the project, and removing that split is the whole point of the work. A clean rename lets the compiler flag any use I miss. The parser class, Token and the NK_ and T_ constants are not part of this rename, so I leave them alone.

Nothing should change in behaviour, and I want to keep the subtle paths exactly as they are. AddString still masks string_count_ with 0xFFFF and falls back to globals_.Find when Add returns nullptr after the counter wraps. DeclareOne still drops bad declarators and rejects void ones, builds array or pointer types from the '[' and '*' marks, and attaches a fresh NK_TYPE node as child[0]. BeginFunction still reports MSG_REDEFINITION for an existing script function, or for a global that is not a string. SizeOfName still looks in the current function's table before the globals, and still multiplies by element_count for arrays. These are all textual edits, so the risk is a missed occurrence, not changed semantics.

Other files have to move in step. The symbol header is one, and so are the parser (where ParseProgram becomes yyparse and scanner Next becomes yylex) and the code generator. The context header that declares these member functions also needs the new parameter and return types. Any tests or tools that name the old types or entry points will probably need updating too, and I should search the whole project for leftover references.

A test should show that the build succeeds and that output is identical to before. Compiling a small script set should produce the same code bytes and the same diagnostics. That set should cover redefinitions, an undeclared name in sizeof, an array sizeof, a void declaration, and enough string literals to reach the interned-string path. Because the code generator's data-section writing is being reworked in the same effort, I should compare its output separately, so a rename slip here is not confused with a deliberate format change there.